Some tables now keep their rows as lines inside the loaded input instead of copying them into the store. Today the driver gives the input's bytes back right after reading, so those rows would point into freed memory. The input has to stay loaded and safe to read for as long as the store uses it.

At present, read_input reads the tables and then calls input.close(), which releases the mapping or buffer and closes the descriptor. The store was built before the InputFile in both run and check_input. Once read_tables leaves rows as RowBlock lines in the input, release() pulls the bytes out from under the store. I want the bytes kept but the descriptor gone, because the output may be the same file and nothing should hold it open. So I call close_file(), not close(). I also declare the InputFile before the Store, so that destruction gives the store back first and the bytes after it.

Before reading, I load the input into the store's memory myself. I then set guard_mapping with the store's unreadable_line(), so that a cut made to a mapped file later in the run ends the run with that line instead of a fault. For a buffer the guard does nothing. The fuzz harness and check_input need the same ordering. A test should read an input whose rows stay as lines and check the joined output after reading is finished, with the mapping still valid.